The cluster update sweep spends more time than it should after the clusters are merged. It makes one pass over every point to give each a cluster number, draws a new spin per cluster, and then makes a second pass to copy each point's spin through that number. I want each sweep to give points their new spins with less work per point and less memory traffic, consuming the random stream exactly as it does now so that runs stay reproducible.

After the union step in `sweep`, the code walks the points in ascending order. Each point's parent is already flat, so `parent[parent[i]]` gives its root. Each root gets the next cluster number in `label_`, and other points copy their root's number. `drawSpins` then fills `cluspi_` with `NC` spins, and a second loop sets `spins_[i] = cluspi_[label_[i]]`. That is two full passes over `NP_`, plus the indirection through `label_` and `cluspi_`, although the spin for a cluster is known as soon as its root is reached.

I want to assign spins in the first pass: a root takes `fresh[NC]`, and any other point takes `spinsNow[r]`, which is already set because `r < i`. The spins cannot be drawn before the pass, because `NC` is unknown until it ends. So I peek at up to `NP_` raw draws with `random_.ahead`, convert them to spins with `spinOf` in batches of 64 whenever `NC` catches up with `ready`, and afterwards `take` only `NC` of them and add `NC` to `draws_`. `NC` grows by at most one per point and `NC <= i`, so `fresh[NC]` is always converted before it is read. The batch is capped at `NP_`, so `fresh_` needs only `n` entries instead of `cluspi_`'s `n + 1`.

Some things need a look. `ahead` must be able to expose `NP_` draws. `drawSpins` must really map the c-th draw through `spinOf` and update `draws_` the same way, or the stream changes. `label_` is no longer written in `sweep`, so I still need to check whether anything else reads it. A test should compare spins and the draw count against the current code over several sweeps with a fixed seed, including a graph whose points are all singletons, where `NC` equals `NP_`.